A client can call QueryService on the variable collection's grid service with the all-zero interface id. That id reaches the object's uncounted implementation pointer, so a client that releases it over-releases the object. Every service, this grid included, should refuse that id with E_NOINTERFACE.

Right now PortVariableColl::QueryService clears the out pointer, checks that the owner is valid, and then passes any riid to MakeGrid whenever the service is IID_INUVGridService. GUID_NULL goes through like any other id. Inside the library the all-zero id answers an object's implementation through the self entry of the COM map, and that pointer is borrowed and uncounted. A client would get a pointer it must never release, but COM rules tell it to release. The block, the simulation and the FI document providers are gaining the same guard, and nuv::IsClientInterface is the predicate the block and simulation providers share, so I use it here as well.

I keep the order of checks. An unknown service still reports kNoService first. For the grid service with GUID_NULL I return E_NOINTERFACE, and it goes through ReportError like the other failures. The out pointer is already null from ClearOut. A test should ask the grid service for GUID_NULL and expect E_NOINTERFACE with a null out pointer. It should also check that IID_IUnknown still returns a counted grid.